The forge's hostile-entry set lacks a file named again with backslashes, a spelling that the package listing check also has to catch. The RAR5 hostile test should cover it in both the Engine and the instance package. Today that test checks the telling property only for the Engine package. For the instance package it only looks up a path, and it works that path out by rewriting the Engine path with ad-hoc special cases. Both packages should be checked the same way, against paths written out explicitly. The test for refused packages should also cover a failed WritePackage that leaves no output behind.

Right now HostileRar5Test forges an Engine package with the hostile extra entry, runs 7-Zip's test, lists the archive, finds the item under row.path and compares row.property with row.value. Then it forges an instance package and only asserts that some item exists. It works out that path by replacing the "payload/ProgramFiles/Vellmora" prefix with "payload/Instances/Pie64", plus special cases for kDuplicateSpelling and kAlternateStream. Each new hostile kind whose instance name is not a plain prefix swap needs another branch. The instance package never has its property checked or its required layout confirmed.

kBackslashSpelling is the new kind. It names the victim file with every slash turned into a backslash. The Linux 7-Zip keeps backslashes in a name as they are, so its instance path is "payload\\Instances\\Pie64\\Data.vhdx". The prefix rewrite cannot produce that, so the derivation would need yet another branch. I would rather each row carry both engine_path and instance_path written out, and have the test loop over kEngine and kInstance with a SCOPED_TRACE. Each pass then tests the archive, checks the property and checks every forge::RequiredPaths(kind) entry. This makes the instance side as strict as the Engine side, and it deletes the rewriting code.

With two paths per row, value has to depend on the package in some rows. Wherever Path is the telling property, value just repeated the path, so I make value nullptr there and let finding the item be the whole assertion. Hard Link is the awkward case: its target is the package's victim file, and that differs between Engine and instance. Rather than a third column I compare it with forge::RequiredPaths(kind)[1]. I still need to confirm that index 1 is the victim in both kinds; for Engine the old value was "payload/ProgramFiles/Vellmora/Vellmora.exe". The symlink, junction and alternate-stream values are the same in both packages, so they stay literal. The instance outside-roots row becomes "payload/Instances/Pie642/x.dll", which mirrors the Engine sibling-root idea.

The forge side has to accept the new kind. That means an enum member, a name ("backslash-spelling") in the names table, and a case in HostileEntry that copies Victim(kind) with '/' replaced by '\\'. The Windows 7-Zip test should probably gain a row too. Windows shows backslashes in item paths, so there the backslash name looks exactly like the real file, and that row has to expect two items under the same path.

The refused-package test is misnamed. Its name talks about anti-items and unknown stream owners, but what it really covers is that a refusal leaves no output. I rename it RefusedPackagesLeaveNoOutput and add one case where WritePackage targets a nonexistent directory ("missing/out.rar"). It must return false with an error containing "cannot create". The header comment's promise narrows to match: only a failed WritePackage guarantees no leftover file.

The tests should pin down the following. 7-Zip's test exits 0 for every hostile kind in both packages. The exact hostile item path is listed in each package. Link targets and the alternate-stream flag read as expected. The whole required layout is still present. For the write-failure case, a failure to create the file is reported as an error.